Shapes with gradient fills that are redrawn every frame cost too much. Each time a gradient fill is prepared, its 256-entry colour ramp is rebuilt from the stops and run through the colour transform, even when nothing has changed since the last frame. The per-pixel gradient loops are also slower than they need to be. Gradient rendering should get cheaper for content that repeats frame to frame. Visible output must stay the same: same ramp colours, same spread behaviour, and fully transparent or empty gradients still draw nothing.

Today `Paint::Prepare` calls `BuildGradientRamp` on every gradient fill and stores the result by value in `ramp_`. Each of the 256 entries goes through `Interpolate`, which works in doubles with `std::lround` and clamping. Each entry then goes through `ct.Apply` and `Premultiply`. After that, `std::all_of` scans the ramp for transparency. The rasterizer prepares paints per draw, so a shape drawn every frame repeats all of this work even though the stops and the colour transform are identical. In `GenerateGradient`, every pixel also calls `RampIndex(t, spread_)`, which switches on the spread mode inside the inner loop.

The obvious fix is to cache ramps keyed by the gradient and the colour transform, and have `Paint` hold a pointer into the cache. I'll add a `GradientRampCache` whose entries live in an `std::unordered_map` keyed by a 64-bit FNV-style hash. The hash covers the stops, the interpolation mode and, when it is not identity, the transform's multipliers (scaled by 65536 and rounded) and its adds. A hash match alone isn't trusted. The entry also stores the stops, interpolation and transform, and it is rebuilt unless all three compare equal, so `ColorTransform` needs a usable `==`. References into an unordered_map stay valid across inserts, so `Paint` can keep a `const GradientRamp*`. The cache is cleared only by `Trim`, which the rasterizer calls at the start of `Draw`, and only once there are more than 1024 entries. That means pointers handed out during a draw stay valid for the whole draw. The transparency flag is cached with the ramp, so the `all_of` scan also happens once.

The entry uses an empty `stops` vector to mean "never built". So `Prepare` has to return early with kind None when the gradient has no stops. That is the same outcome as before, because the old ramp was filled with zeros and judged transparent.

Ramp building itself gets cheaper. `Interpolate` now takes an integer numerator and denominator, `i - s0.ratio` over `span`, instead of a double fraction. Straight channels use integer arithmetic that rounds the delta half away from zero, which differs from `lround` on the result when a negative delta lands on an exact half. The linear-RGB path keeps the table lookups but computes in float, which may shift a value by one table step at worst, so I'll compare against the old output. When the transform is identity, `ct.Apply` is skipped.

For the span loops, I'll make `RampIndex` a template on `SpreadMode`. I'll split linear, radial and focal into templated span functions and dispatch once per span through `std::integral_constant`, so each inner loop has no mode branch. The linear span now accumulates `t` with step `dx * 0.5` from `(gx + 1) * 0.5`, instead of recomputing from `gx`. That is mathematically the same but may differ in the last bits near ramp boundaries. The focal span checks `d2 == 0` before dividing, rather than computing a NaN and overwriting it. Reflect uses `t * 0.5` instead of `t / 2`, which is exact. A fourth enumerator, if one ever existed, would leave the output unwritten, so the outer switch should cover all three modes.

Tests should pin down several things. Integer interpolation must equal the old double-based rounding across all ratios, including negative deltas and exact halves. Two `Get` calls with equal gradients and transforms must return the same ramp object. A changed stop colour or transform must produce a fresh ramp. A fully transparent gradient must still yield kind None, and so must an empty stops list. For each spread mode and gradient kind, pixels must match expected indices, including the focal point itself mapping to index 0.